The orange and green text in the restore window, used for the problem line of a refused secret and for the headline of a completed restore, may not be readable enough on light or dark windows or on white. Both colours should reach at least 4.5:1 contrast in every appearance.

Right now TextStyles has orange and green helpers that take a QPalette, ask Style::appearance which appearance it is, and return one hard-coded shade for dark and another for light. These are single values, with nothing to say whether they are legible as text. Symbols and text get the same shade, so a shade bright enough for an icon may be too faint for words. I am moving the named colours into Style, keyed by appearance and by use (text or symbol). That puts them next to the accent colours, and they can be checked with a contrast function. After that, TextStyles only keeps the secondary colour, so its include of ui/Style.h and the two declarations go, and the header comment is reworded.

Any callers of TextStyles::orange and green, probably in the restore window, need to switch to the new Style calls. The tests should check that the text shades reach 4.5:1 on the light window (239,239,239), on white, and on the dark backgrounds (53,53,53) and (30,30,30). They should also check that the symbol shade keeps the hue of the text shade, and that the screenshots really draw the text shade and that it contrasts with the picture's commonest colour.